ASCII lowercasing is hand-written over and over: the same loop appears in the stereo-pair topology code, RTSP header lookup, TXT key matching, stream choice and service merging. I want a single shared helper used everywhere, so that case-insensitive matching behaves the same in all of these places and any fix only has to be made once.

Right now qozypro_topology_lower in this file loops over the string and maps only 'A'–'Z' to lowercase. Other places have their own copies of the same loop: a `lower` in the RTSP code used by header_value_ci, and `ascii_lower` copies in the TXT lookup, stream_choice and service_merge. They are identical today, but they can drift apart. I'll point all of them at the shared qozypro_dualmoon_workers1_ascii_lower in core/text.hpp. In this file I keep qozypro_topology_lower as a thin wrapper that moves its by-value argument into the helper, so callers like qozypro_topology_name_marks_pair stay as they are.

Because the helper converts only ASCII letters, non-ASCII bytes and locale behaviour must stay exactly as before. Each file that now calls the helper needs core/text.hpp included. For the RTSP and TXT files that include still needs checking. A test should pin down that mixed-case ASCII lowercases, that bytes above 0x7F and digits pass through unchanged, and that case-insensitive header and TXT lookups still match.